Saving a file should keep everything a plain write keeps. Today the replace-by-rename road drops the file's flags, such as immutable-style or no-dump attributes, so a saved file quietly loses them. A save onto a file that another program holds a lease on should wait for that program to let go, as a plain write would. The contract should also state honestly what an interrupted save may leave behind.

The comment on saveWholeFile promises that the file keeps its owner, group, mode, access list, extended attributes and every name. When a new file stands in for the old one, every property the old file had has to be carried across by hand. The file's flags are not on that list, so a save that goes the rename road probably drops them. The comment also only describes failures that report an error. It says nothing about a process killed half-way. Then a hidden temporary may stay beside the old file, or an in-place write may hold new bytes up to the point it reached, followed by old ones. It is also silent on leases. A plain open for writing blocks until the lease holder releases, and the save should behave the same way rather than fail or race.

I'll extend the contract to cover flags, leases and the stopped-process case. The implementation in filesave.cpp still needs a look. It has to copy flags onto the new file before the rename, or choose the in-place road when a flag cannot be set. It also has to open the old file in a way that waits on a lease. Tests should check that flags survive a save, that a leased file is written once the lease is released, and that an in-place save over a file carrying flags still restores the old bytes on failure.